The extractor handles several awkward endings badly. When the handheld raises an error partway through reading, the logs already read are thrown away and the run leaves no journal entry. A log count such as "25abc" is read as 25, and that count can then be used to approve a clear, although a module holding more logs might have sent it. Module IDs from 80000000 up are not shown as their eight hex digits. On a terminal, the clear question does not warn about flagged logs, as the window's does. All of these should keep the data, explain what happened, and journal it.

Today a mid-read error that the handheld raises just ends the run. The existing exit-code case for error 42 with a garbled description expects exit 3 and no saved report. The lost-link path already saves what was read and explains it through linkLostText, so a raised error is the odd one out. I want both endings to share one partial report: a title for each ending and the same text, with the path (or standard output) and the number of logs read before the failure. The collection should carry the raised error so it can be rethrown after the report is saved and the partial ending is journalled. A clear attempted in that run should be journalled as refused.

The count problem comes from readLogCount. It accepts any text whose numeric value is a whole number from 1 to kMaxLogs, so "25abc" counts as 25 logs. I see two ways out. I could treat such text as Impossible, but then 25 good logs would go unread. I prefer to read the logs the number gives and mark the count as unclean, so the report is saved. The run then warns "Report May Be Incomplete" on standard error, and clearRefusal refuses any clear with "count not a plain number: the module replied …". The check must trim spaces, tabs, CR and LF first: " 1\r\n" and "3\r\n" are ordinary replies and must stay clean. " 25 logs" must not. When the window refuses a clear over an unclean count, it should quote the text rather than print the parsed number.

Clearing has its own raised errors. The count read before a clear can raise, so it needs a wrapper that turns the error into a refusal. The clear write can raise too, and that should journal "write failed" with the error number and a shortened description, not vanish. Journal reasons have to keep device text as received: the error-42 entry should carry "Radio\r\ngone\rnow\x1b[31m" verbatim, while the console output strips carriage returns. Large error numbers such as -2147221164 must print signed.

For IDs, parseTypedId already maps "80000000" to INT32_MIN and "FFFFFFFF" to -1. The status text, the "Read N logs of module …" line and the journal's module field probably format the signed value, though, so each should show the eight digits as an unsigned 32-bit number. The terminal clear question should reuse the window's flagged-loss sentence, so I will pull it into flaggedLossText and call it from both places. On the terminal the sentence comes before the question itself.

In the exit-code table, the garbled case now runs with the clear options and expects a saved report. A new raise at log 3 expects exit 3 and the text "at log 3 of 25. The report (" followed by the path. A countReply helper patches the demo scenario's count text. "25abc" with --force refuses with exit 8. " 25 logs" saves and exits 0 with the warning. "3\r\n" to standard output still reaches the standard-output refusal. A journal helper reads the journal file. After the table runs, the test collects every entry whose reason contains " raised" or starts with "count not a plain" and compares them in order, log counts included, so the partial, refused and write-failed outcomes are all pinned down.

The JSON test moves to ID 8A2B3C4D and checks the stderr line and the journal's module field. The typed-ID test gains a status column that includes 80000000. The identify test adds "1abc" as refused with its quoted text and " 1\r\n" as accepted. The terminal test declines a clear over the bad-CRC scenario and expects the "3 of the report's 6 logs were not read correctly" text before the question.